Browsing a folder makes the program decode every image to build its thumbnails, even when other desktop programs have already left good thumbnails for the same files in the shared per-user thumbnail cache. That wastes time and CPU, mostly on first visits to large folders. When a shared thumbnail exists, is current for the file, and is at least as large as the cell it will fill, the program should use it. It should ignore entries that are stale or too small, never change that shared cache, and keep decoding everything itself in high-quality mode.

Today `CThumbnailMaker::MakeThumbnail` first tries our own cache. On a miss it sets `owner.bBusy`, tries `FromPreview` when caching is allowed and quality is not high, and then falls back to `provideThumbnailForFile`, queueing the result for our cache when caching is on. Nothing looks at thumbnails other programs have already made. The standard shared cache keeps PNGs in size folders ("normal", "large", "x-large"), each named from the file's URI. The tEXt and iTXt chunks carry Thumb::URI, Thumb::MTime and sometimes Thumb::Size, which say which file version the entry belongs to.

I'll add the lookup right after our own cache check and before `owner.bBusy` is set, because using a shared entry is cheap and should not mark the cell busy. It runs only when we are not stopping and the cache is not high quality. The shared files top out at a fixed size and were scaled by someone else's code, so high-quality mode must keep decoding. It needs the file's stamp, so I'll read `tagTHUMBSTAMP` there and move that declaration up so the `provideThumbnailForFile` branch below reuses the variable. The matching and size checks belong in the shared-thumbnail module next to the folder and name helpers. `ReadSharedThumbnail` is told the box, so it can choose a size folder that covers it and check freshness. The exact selection rule inside it still needs a look.

When an entry qualifies I scale it with `Scaled` and `FitSize` only if it differs from the box, update `box` to the real size, and return at once. I could have let it go on and be written into our own cache, but returning early keeps the shared cache the single source for that file and avoids duplicate copies. The shared cache is never written to: it belongs to other programs. Orientation needs no extra handling, because those thumbnails are stored upright already.

The edge cases matter. An entry smaller than the box must be passed over instead of blurrily upscaled. An mtime that differs from the file's, even by a second, means the entry is stale. A recorded size that disagrees with the file's size disqualifies it, while a missing size is accepted. Paths with spaces and '#' must go through proper URI encoding, or the hashed name won't match.

For the test I need real shared entries, so I'll write small helpers. `Crc32` and `PngChunk` build valid chunks. `WriteSharedEntry` saves a filled PNG, splices the text chunks in at byte 33 (after the signature and IHDR), and stores it under `SharedThumbnailFolder()` with `SharedThumbnailName`. The URI comes from `QUrl::fromLocalFile(...).toEncoded()`, the way thumbnailers write it. The source is named "shared photo #1.png" so encoding gets exercised.

The test disables our own caching through `ApplyOptions`, because our own entry would otherwise be found first. It then writes a 128 "normal" entry (too small for a 200 box), a stale 256 "large" entry, and a 512 "x-large" entry with a wrong size. It checks that the decoded quadrant colour still comes through. A fresh, correctly sized "large" entry must then come back scaled to 200×150 in its own colour. A 100 box must use the "normal" entry. With high quality on, decoding must win again. Finally it checks that nothing appeared in the shared "normal" folder for a file we thumbnailed ourselves.